Every save path that opens the CSR units over USB repeats the same mapping from the unit-check state to a result code, and each keeps its own copy of the "cannot open USB" (1) and "firmware management mode" (2) codes. These should be defined once and shared, so that the save pages cannot drift apart.

Right now `saveOverUsb` switches on `RecognizedUsbUnits::state()`. It returns `kCannotOpenUsb` or `kFirmwareManagementMode` for the first two failure states and `kNotRecognizedUnit` for `kNotRecognized`, and it falls through only on `kRecognized`. The basic page's `BasicSaveResult` hardcodes 1 and 2 for those codes. Other saves that open units probably repeat the same switch with their own constants, and that duplication is the problem. I'm putting the two shared codes next to `UsbUnitsState` in the header, and adding a helper that returns an optional result. The not-recognized code differs per page, so the caller passes it in.

I'm not having the helper return a full page enum. Only codes 1 and 2 are common across pages, and an `int` plus an optional keeps each page's enum its own. `BasicSaveResult` then aliases the shared constants, so its values stay 1 and 2. A test should check that each state maps correctly and that `kRecognized` yields nothing.